A new wallet comes with a sample "Read me" note whose whole content is the placeholder "Read me text". It tells a new user nothing. The note should briefly explain what the wallet does and how to add items. It should say how to make backups and where deleted items can be recovered. Most importantly, it should warn that the master password cannot be recovered.

Today initialiseWallet saves the sample note's NOTE field with the translated string "Read me text". The wallet tests compare against that literal in two places: the check that a new wallet holds the sample content, and the failed-commit test, which reads the field back after a refused save. That literal was only a placeholder. I want real prose in its place, covering what the wallet enciphers, how folders and items are added, Tools > Backup together with the backup folder set in Preferences, that the master password cannot be recovered, and Tools > Deleted items.

I put the text in a public static function on WalletDatabase instead of inlining a longer string in initialiseWallet. That way the tests can compare against the same source and don't need to copy a long paragraph that will change whenever the wording is tuned. The string stays passed through QCoreApplication::translate, so a translated wallet gets a translated note.

The tests need more than equality, because equality alone would pass with any text. So the sample-content test also checks that the note contains "cannot be recovered" and "Tools > Backup". Those are the two points we must never lose. The failed-commit test switches to the function, so it still pins that a refused save leaves the stored value unchanged.